When a poll is interrupted, it leaves the temporary archive table behind. If the next poll is of a meter of another generation, that table's columns belong to the old generation and every archive row is refused. Each poll should start with a table built for its own meter version.

Today AtmpTable::prepare(version) checks whether the table exists. If it does, it only deletes its rows; if not, it creates it from TDataModule1::archiveDefForVersion(version). The version therefore matters only when the table is missing. A table left by an aborted poll of, say, a generation 2 meter keeps its column layout, and a following version 3.7 poll inserts rows that don't fit. Clearing the rows cannot fix that. I could compare the existing columns against the definition for the version, but that adds schema inspection for no real gain. The simpler fix is to always call drop() and then createTable with the definition for the current version. drop() goes through db::Database::dropTable, which probably tolerates a missing table, but that still needs a look.

A test should leave behind a table made for one version, then poll a meter of another version through the main window. It should check that the archive rows arrive and that the UI returns to idle.